Callers that pass an empty or whitespace-only domain to the logger don't reach the default domain. So every caller wraps the logger to route an empty domain itself, and logs an exception as two separate calls. A blank domain should mean the default domain. Logging a message together with its exception should take a single call.

Today Write in the logging unit hands any non-null domain straight on. A caller with "" or " " as its domain, such as the station reader whose TReadMode.Domain uses empty for the product domain, would end up with a blank named domain. That is why the station reader has LogHint, LogWarning and LogError helpers that pick the domainless overload, and why the data syncer has its own LogError that writes the text and then ExceptionText. I'll treat a domain that trims to empty as null inside Write, so headers and lines agree. I'll add a WriteError(domain, message, exception) overload that writes both lines, then delete the local helpers and call TLog directly. I'm doing this centrally instead of fixing each helper, because the helpers only check empty() and would miss whitespace.

The test should cover an empty domain, a blank " " domain, and the three-argument overload. The overload should write the caller's line followed on the next line by "runtime_error : caught", all in the default day file.